The classified-examinee record needs to carry one more optional piece of information. Existing callers that have nothing to supply must still build it cheaply, and precision indices must come out exactly as they do today when it is left empty.

Right now the test builds a ClassifiedExaminees by aggregate initialization from four values: the group index per examinee, the flattened probability table, the true categories, and 3, which is probably the number of categories. I'm adding a fifth member to that struct. C++ would quietly value-initialize a trailing member that is left out, but that is easy to miss when reading. It also probably trips a missing-field-initializer warning, which could break the build if warnings are errors. So I spell out an explicit {} at each construction site, including this zero-denominator test, and keep the brace-initialized aggregate rather than adding a constructor.

The empty value has to mean "nothing extra", with the old behaviour kept. This test pins that down: with the new member empty, precisionIndices over both examinees at a cut of 0.0 must still give NaN sensitivity for cuts[1], since no examinee is truly above cut 2. Other places that build ClassifiedExaminees, in tests and in library code, still need a look so each one supplies the new member too.